When another process stops in the middle of writing an autosave entry, for example karv-cli suspended with Ctrl-Z while it holds the lock on the entry's temporary file, our writes to that key wait for it on task threads. Enough of them fill the pool, and commands about other keys stop answering too. Deletes also sit outside the per-key ordering, so a delete can overtake an earlier write of the same key. Writes and deletes of one key should apply in the order the page sent them. A stuck key should hold up only its own changes. A change whose turn never comes should fail with a message that says why.

Today the command table has a StoreWrite kind for write_autosave_file and write_session_meta_file. In invoke_handler, under a static mutex, each such call takes a store::WritePlace and queues its task in the runtime's FIFO. That fixes its order among writes. The body then calls the store's write function synchronously with the place, and the write waits for the earlier places before it returns a Result that becomes the reply. The waiting is done by the task thread. delete_autosave_file is a plain Task, so it takes no place and can run between two writes of the same key in any order.

That synchronous wait is the cause. A key whose temporary file is locked by another process never gets its turn. Every write queued for it parks a task thread, and once enough of them pile up, unrelated commands such as list_autosave_keys or reads of other keys get no thread. To fix this, the body has to hand its change to the store and return. The store answers the call when the change has actually had its turn, or when it gives up. This also means the store's write and delete functions need the runtime, so they can schedule the continuation themselves, and a completion to call. Their signatures in the store code change along with this file, and the store has to call that completion exactly once.

I could keep the body's return value as the reply and block on a future inside the task. That just moves the blocked thread somewhere else. Instead, Env carries a pointer to the task's ReplyFn, and a small helper, answer_later, moves the reply out with std::exchange and wraps it as a store::ChangeDone that converts the Result<void> through to_reply. The task then checks whether its reply is still set. If the body took it, the body's returned Reply::null() is dropped. If the body ended early, for instance because an ARG decode failed, the reply is still there and the error goes back as before. This keeps the dispatcher generic, and the same table entries work for both cases. I also rename StoreWrite to StoreChange, because deletes now join the same ordering. delete_autosave_file becomes StoreChange, takes a place and passes it to the store. Env also gains a runtime reference, so its construction in invoke_handler has to pass runtime_.

There are a few edge cases. The place is still reset after the body runs, so a place the body never used still lets the changes behind it on. The ordering lock in invoke_handler keeps its meaning: places must enter the FIFO in the order they were taken. What the later places wait for changes, though. They now wait for earlier changes to queue, not to finish, and the comments should say that. The reply closure can outlive the task, because the store may call it from another thread later. Test code therefore has to keep the reply sinks alive until the runtime is gone.

A test should fork a helper that flocks "held.tmp" in the autosave directory and holds the lock until a pipe closes. It should set a short turn wait limit and send several writes to "held" plus writes to other keys through a Runtime with a handful of threads, without waiting on each call. The other keys' replies must arrive promptly while "held" is stuck. A write to "held" whose turn does not come within the limit must fail with an explanatory error. After the helper lets go, writes to "held" must succeed.

I would also check that a write followed by a delete of the same key, sent back to back, leaves the key absent. The existing check that a write missing "value" still returns an error and creates no file has to keep passing, which confirms the early-error path still replies.